A file the user sends is lost when the app is killed or restarted partway through the upload, and the same happens when the upload fails. The user then has to pick the file and send it again, and the server has to receive every byte again. Sent files should be kept until their message has actually gone. After a restart, the upload should resume where the server left it. After a failure, the file should be offered again, so that no outgoing file disappears without the user knowing.

Today a file upload lives only in the worker's transfer slot. `arm_upload` fills it and `xfer_pump` learns the server's upload id once, and only when `upload_id_known` is unset. `finish` frees the buffers. When the thread ends early or the process dies, nothing is left to resume from. I want the message store to hold an outbox of pending files. Each entry is keyed by a random 16-byte key and carries the sealed bytes, the file meta and the last upload id. The header side needs fields on `qv_xfer` (`outbox`, `spool_pending`, `outbox_key`) and a cached copy of the outbox on the worker. The cache has a count, a loaded flag and an epoch that moves whenever something changes, so the screens can read it under `mu` without going to disk.

The bytes must reach disk before the upload starts, or a crash could leave an id pointing at nothing. `spool_pending` therefore holds `xfer_pump` back until `outbox_step`, running on the worker thread from `xfer_local_step`, has written the entry. That same step arms a waiting entry when the slot is free. It does this through `xfer_arm_outgoing`, which returns -1 if the slot is taken and otherwise takes ownership of the sealed buffer along with the stored id. The server may also hand out a fresh id when it cannot resume the old one. So I compare the given id with the stored one and call `outbox_on_id` whenever it differs, not just the first time. `finish` calls `outbox_on_end`, which drops the entry on success and keeps it, offered again, on failure. `xfer_on_thread_end` clears `outbox` so that an interrupted upload leaves its entry untouched for the next start. This case is a cut-off, not a failure.

Tests should pin down four things. A restart resumes with the stored id. A changed id overwrites the stored one. A failure keeps the entry, and success removes it. The number of pending files stays within `QV_MS_OUTBOX_MAX`. The store's session calls also change signature, so their callers need a look.